The limit notices and the "ALARM:" status text always format numbers with a decimal point, such as "T1 below 10.0 °C: 9.5 °C". The tables format the same figures with the locale's decimal separator. Under a German locale the tables show "10,0" while the alarm shows "10.0". That inconsistency is confusing, and the point can be misread. Alarm figures should follow the locale just as the tables do. Because a comma may now appear inside a number, several active alarms in one status line need a separator that cannot be mistaken for a decimal comma.

Right now `oneDecimal` in the limits code calls `QString::number(v, 'f', 1)`. That call ignores the locale and always writes a point. Every crossing notice from `LiveLimits::feed` and every piece of `alarmText` goes through it. So the limit and the reading come out as "10.0" and "9.5" no matter what the tables show. The tables already format numbers through a locale-aware helper, `formatFixed`, from the platform number-text code. The direct fix is to route `oneDecimal` through that same helper with one decimal, so alarms and tables match by construction. I could swap in `QLocale().toString` locally, but that would be a second formatting path that can drift from the tables'.

There is a knock-on effect in `alarmText`. It currently joins the beyond-limit entries with ", ". With a decimal comma, "Humidity above 65,0, T1 below 10,0" reads badly, because the list separator looks like part of the number. I'll switch the join to "; ", which stays clear in every locale. The header comment on `alarmText` quotes the old ", " form and mentions the panel's title. It needs updating to the "; " example and to mention only the status bar. Anything else that parses or displays this string probably needs a look as well.

The test should fix the default locale to German for its duration through a scoped helper from the test support header, so it doesn't leak into other tests. It should then assert the exact strings: "T1 below 10,0 °C: 9,5 °C", "Humidity above 65,0 %RH: 68,0 %RH", and combined alarms such as "ALARM: Humidity above 65,0; T1 below 10,0". Those assertions cover both the decimal comma and the new separator, including the case where one channel goes from below to above while the other alarm persists.